The parse check in `read_one` compares each freshly read isl object with null only after freeing it. That is a use-after-free, and sanitizers and compilers warn about it. The success result should stay the same while never touching a freed pointer.

In every branch of `read_one` (Set, Map, UnionMap, MultiAff) the code reads an object from the isl stream and frees it with the matching `isl_*_free`. Only then does it return `ptr != nullptr`. Comparing against null doesn't dereference the pointer. Even so, the value of a pointer after it has been freed is indeterminate in C++, and compilers flag this pattern (GCC's -Wuse-after-free, for example). So the code relies on behaviour it shouldn't.

The fix is to capture the null check in a local `read` before the free call and return that. I considered moving the return ahead of the free, but then the free wouldn't run, so the local is the simplest correct shape. The free calls still accept null, so the failure path behaves as before. All four branches need the same treatment. Tests should confirm that valid text still reports true and malformed text still reports false, ideally under a sanitizer build.